Pressing Ctrl+C in the terminal, or sending the game a termination signal, should end the game the same way closing its window does: the current frame finishes, no further frame runs, and shutdown happens normally. It should not kill the process abruptly. The frame loop's tests should prove this for both SIGINT and SIGTERM.

The frame loop stops when the message queue hands it WM_DESTROY or the Escape quit. Escape and close are already tested through the LocalMessageQueue, which yields posted messages first and pending ones after. Nothing routes a signal into that path. I want the handler to do nothing except record that a signal came. The queue then turns the recorded signal into WM_DESTROY when it is next asked. That keeps the handler minimal and reuses the tested close path. Doing the quit work inside the handler, or exiting from it, would skip shutdown. The flag is taken once, so a second read returns false.

The test installs the handlers, then raises the signal from the hooks' AfterRender on frame 1. The loop must return 2, with the trace "URUR" showing two updates and renders, and TakeQuitSignal must be false afterwards. The SDL window must stop installing its own SIGINT/SIGTERM handlers.